The framed lobby panel is meant to look like frosted glass, but today it is only a translucent dark tint with a sheen, and the backdrop shows through sharp behind it. The backdrop behind a framed panel should appear blurred, so the panel reads as real glass and its contents stay legible over busy images.

Right now LuxuryLobbyPanel::paintEvent fills a rounded rect using a file-local kRadius of 22. The fill is pageColor at 0.42 alpha, with a sheen gradient on top. Nothing blurs what lies underneath, because the panel paints over whatever the scaffold already drew. The backdrop is drawn by LuxuryLobbyScaffold, so the blur belongs there. After drawing the cover image, the scaffold can clip to the panel's frame, mapped into its own coordinates, and draw a frosted copy of the same image with the same cover alignment. That way the blur lines up with the sharp image. The clip path must match the panel's rounded corners exactly. So I am moving the radius into the panel class as a public constant, which both files then use, and the panel's local constant will just refer to it.

The blur should be skipped in several cases: when the image is null, when the panel is flush, when it is hidden, or when its frame doesn't intersect the area. Once the blur is in place, a slightly stronger tint of 0.5 keeps the text contrast. A test should check that the clip follows frameRect as it moves and that flush panels get no blur.